Creating a new record store can hang forever. When the library creates a database file, it first makes a "__db."-prefixed temporary beside it, and it waits with no time limit for as long as that name is taken. In a world-writable directory such as /tmp, any other user can place a file under that name ahead of us. Account, group and share operations then block indefinitely. Creating a store must finish promptly and correctly even when such a file is present. It must leave behind nothing except the new store, and it must not disturb the other user's file.

Today, when a store does not exist yet, the opening path hands the final file name straight to the library to create. The library first claims "__db." plus the base name in the same directory and loops until that name is free. If the name belongs to a file we cannot remove, the loop never ends. This can be a leftover from a failed create, or a file another user placed in a sticky, world-writable directory. Predictable names built from a process id make that easy to arrange ahead of time. I considered deleting the blocking file before creating, but in a 01777 directory we cannot delete another user's file, and deleting the wrong file is worse.

Instead I will never let the library create in the target directory at all. I make a private directory next to the target with mkdtemp, so the name is unguessable and only we can write there. I create the store inside it, then link it into the final path. A link neither follows a symlink nor replaces an existing file. Afterwards I remove the private directory with everything in it, working through a directory fd opened with O_NOFOLLOW. The path splitting has to handle a bare file name (use ".") and a file directly under "/". Every failure must return an errno and leave nothing behind. The account-operation tests that plant names under /tmp, and the rename tests that run with caches removed, depend on this same creation path.

The new test needs root so it can drop to uid 65534 and plant "__db.s.db" in a 01777 temp directory. It creates the store in a forked child with alarm(120), so a hang shows up as a failed exit status rather than a stuck test run. The test then checks three things: the child succeeded and wrote a key, the directory holds exactly the planted file and "s.db", and db5.3_verify accepts the resulting file.